When removing a library's table and trigger, the cleanup of the data-dictionary rows for the dropped tables (the proxy, the queue and the folder-lock table) can fail silently. The removal still reports success even though rows describing tables that no longer exist are left behind. The removal should report failure whenever those dictionary rows could not be deleted, so the administrator knows to run it again. A later removal should then finish the cleanup, because it finds the table already gone and deletes the leftover rows.

Right now DropTable returns nothing. It drops the table and, if the drop was refused and CheckForTable still finds the table, it returns early, because a table the database kept keeps its dictionary rows. Otherwise it runs the column-row and table-row deletes through RunAndRelease, which throws away whether either statement was accepted. RemoveTableAndTrigger calls DropTable for the proxy (only when proxyDropped), the queue and, if present, the folder-lock table, then returns only Removed(state, proxyDropped). So a failed dictionary delete never reaches the caller.

I'll make DropTable return a bool and switch both deletes to RunAccepted. I'll run the column delete first and keep its result, then run the table-row delete regardless of that result, and combine the two. That way one failure doesn't skip the other delete and leave extra rows behind. The early return for a kept table becomes false. In RemoveTableAndTrigger I'll fold each DropTable into a running flag, with the call placed ahead of the && so a prior failure never short-circuits later drops. A skipped proxy counts as fine. The flag is ANDed with Removed's result. I don't need a retry inside this pass, since the next removal finds the table gone and deletes the rows.

The statement-failure sweep should pin this down. A failure injected into either delete must make the removal report failure rather than success. The library dump should then be comparable across runs, so ignoring VERSION_ID alongside SYSTEM_ID probably helps. The sweep's scripted administrator needs a way to decline a question. ToggleTriggers is declined on "want to enable", so it doesn't wander into enabling.